Several widely included headers embed their heavy dependencies by value. The simulator classes hold the full scenario description as a plain member, so their headers must include the whole scenario definition. The command-line app holds its CLI11 parser object directly, so its header needs CLI11 as well. As a result, any code that touches the simulated JIG or the CLI app also compiles those definitions, and a change to the scenario format rebuilds far more than it should. I want these headers to need only a declaration of those types, with the programs and the simulator behaving exactly as they do now.

Today `SimJig` keeps a `const Scenario scenario_` and `SimFtdiApi` keeps a `Scenario scenario_`, both copied in the constructor. That is why SimJig.h includes sim/Scenario.h. `CliApp` holds a `CLI::App app_` by value, so its header needs CLI11. Code that reads the scenario goes through `scenario_.` in many places: `EventLoop`, `FaultSilencesLocked`, `CheckVanishLocked`, `Tx`, `Describe`, `FT_CreateDeviceInfoList` and `FT_Open`. The `ScenarioData()` accessors in `SimFtdiApi` and `SimContext` return a reference to that member.

I will store each of these objects behind a `std::unique_ptr`, a `const Scenario` for the sim classes and a `CLI::App` for `CliApp`. Then the headers can forward-declare `struct Scenario`, and SimJig.h can include sim/ScenarioSpecs.h, which probably holds the smaller spec types it still needs. A `shared_ptr` would hide the destructor problem, but it would suggest shared ownership. Each jig owns its own copy today, and each will still copy from the constructor argument. With `unique_ptr` the destructor has to be defined where the type is complete. `SimJig` already defines its destructor in its .cpp. `SimFtdiApi` and `CliApp` need a declared destructor that is defaulted in their .cpp files, and those .cpp files must include sim/Scenario.h and CLI/CLI.hpp themselves. The `ScenarioData()` accessors dereference the pointer, and `KnownCommand` takes `app_.get()`.

There are edge cases to check. The pointer is always set in the constructor, so dereferencing it is never null. In `SimJig`, `scenario_` must be initialized before the body starts the program and event threads, and it is, because the threads are created in the body. `MakeSimModules` keeps using the constructor argument. For tests, the existing simulator and CLI tests should pass unchanged, and `Describe()` text and FTDI failure injection should behave the same. Ideally a translation unit that includes only SimJig.h, or the CliApp header, should still compile.